The tray icon paints the title poorly in several cases. Counts of four digits are painted in full and come out tiny. Words like "Quintrel" or "Check API" get squeezed into a square. Waybar gives items a wide slot, yet it is treated like any other square tray. Icons should read as large as each panel allows, and kded6 on Plasma 6 should be recognised.

Today iconText returns one string. Only counts of ten thousand or more get shortened, rounded down with a k/M/G/T/P/E suffix. Everything else, including the app's own words, is painted unchanged. hostDrawsLabels is a plain yes/no: gnome-shell draws labels, and every other panel, known or not, gets the title inside the icon. That yes/no cannot express that waybar sizes the icon to its pixmap's width, and there is no entry for kded6. The real problem is that one fixed shortening threshold cannot know which form reads largest. That depends on the slot shape and the glyphs. So I want iconTexts to return candidate forms in order of preference, and let the painter keep whichever reads largest.

For counts from 1'000 on, it offers the full number and the shortened one, e.g. 1234 → "1.2k". The two known words get a single short form: "Quintrel" → "Q" and "Check API" → "API". All other titles come back as one element. I'll factor the suffix logic into a helper that shortens a count. hostDrawsLabels becomes hostDrawing, returning an enum with three values: squareIcon, wideIcon and label. Unknown panels default to squareIcon, since most trays give a square slot. QtStatusItem then calls setHostDrawing instead of setIconShowsTitle. squareIcon stops shortening the text itself, which suggests titleicon::square now handles that, though that still needs a look. Tests should pin down the boundaries: 999 unchanged, 1000 → "1.0k", leading zeros ("00012345" → "12k"), the 19-digit maximum, and non-digit titles such as "-15027" or "P".